Refinement steps that run mesh algorithms on their mesh do not pass on the step's configured thread count, so the parallelism the user sets is not applied. Each step should run its algorithms with its own thread count, in one consistent way.

The refinement base class holds myMesh and exposes NbThreads(). RestoreTriangles already runs a triangulation through myResult->Execute. Each derived step probably builds its own HalfEdgeAlgo_Algorithm and calls myMesh->Execute directly. Nothing there sets the algorithm's thread count, so an algorithm runs with its own default unless every call site remembers SetNbThreads. I want a single protected helper on the base class, execute. It takes the algorithm handle and a GC flag that defaults to true. It sets the thread count from NbThreads(), then forwards to myMesh->Execute and returns its result. A forward declaration of HalfEdgeAlgo_Algorithm in the header is enough, since only a handle reference appears there.

I prefer this to patching each call site, because a new step would just repeat the omission. The derived steps still need a look so they use the helper. RestoreTriangles goes through myResult, not myMesh, so it should be checked separately. A test should set a thread count on a step and confirm the algorithm it runs receives that count. It should also check that passing false for the GC flag leaves the mesh untidied.